This tape wrapper still takes loose doubles and a `snap` flag, and it pins the bias's drive scale at 1.0, so its callers cannot set bias at all. It should accept the same tape settings and jump-or-glide choice that the tape machine now takes. Then both can be driven and compared with identical input.

Right now `setParameters` passes type, drive, wow/flutter and mix straight to `parameters.setParameters`, with a literal 1.0 as the bias scale and a bool for snapping. `TapeMachine` now takes a `Settings` struct and a `Transition`, and it derives the scale from `bias` through `driveScale`. This wrapper is the odd one out: its signature differs, and bias has no effect through it. I'll mirror the machine rather than add a bias argument to the old list. Another positional double next to a bare bool is easy to misorder, and the shared struct keeps the two entry points in step. This needs the `TapeMachine.h` include.

The struct's `bias` defaults to 0.0, and `driveScale(0)` is 1.0. So callers that brace-initialise only four fields, like the benchmark's `tape.setSettings({...}, Transition::glide)`, keep today's drive. `Transition::jump` maps onto the old `snap == true`. Every caller of the old method still needs updating. A test should check three things. Bias 0 reproduces the old output. Negative and positive bias scale the drive as `driveScale` says. The jump and glide choices match the old snap and no-snap behaviour.